Before a database write over USB, the tool should save the Z31's settings, user speeds and user points to a backup file. After the write it should compare the device with that backup and offer to restore what differs. The user-point download is tied to the export button today. It fetches the points, asks where to save and writes the file, all in one step, so nothing else can get the points without a file dialog. The same is true of the single-record read. The backup needs both reads on their own, with the same errors as before.

Today FetchAndSaveUserPoints, in an anonymous namespace, does everything in one pass. It sends ReadRequest(kUserPoints), waits kReplyDelayMs and reads the reply, whose first byte is the count. It then reads two blocks and copies 50 points from each. Only after that does it open the Save As dialog, decode the bytes, pick GPX or plain text by file name and save. Every failure comes back as the message-box string, and "NO user DB " comes back early when the count is zero. The backup flow needs the decoded points without the dialog, and the anonymous namespace makes that impossible.

I will split the function. A new FetchUserPoints in devod::usersettings, declared in the header, returns std::optional<std::vector<UserPoint>>. On failure it returns nullopt and puts the reason into an out-parameter, and each message text stays as it is now. A zero count gives an empty vector rather than an error, because for a backup "no points" is valid data. FetchAndSaveUserPoints becomes a thin wrapper. It returns the error string, maps an empty result back to "NO user DB ", and then runs the dialog, format and save as before. I could return a variant or throw instead, but an optional with a string pointer keeps the caller short and keeps the existing messages exact.

One behaviour moves. Before, the dialog opened only after both blocks had been read. That still holds, since the fetch finishes first. Decoding used to happen after the dialog and now happens before it, which is harmless. A count above 100 still decodes only the 100 received, and the comment should say so. RequestRecord has the same problem, because it is a private static of CUserSettingDlg, so I will move it to a free function beside DeviceExchange. UserPoint gets a defaulted operator== so that points read after the write can be compared with the backup. FormatUserPointsGpx gets an overload that writes a qv:backup element into the metadata.

Tests should pin down several things. A zero count must give an engaged, empty optional. A Send failure must give nullopt with the "Cannot ask the Z31 for the user DB: " prefix. A failure reading a block must give the "Cannot read the user DB…" message. When the count exceeds 100, exactly 100 points must come back. On the wrapper side, "NO user DB " must appear without any dialog being opened. The GPX overload with an empty attribute list must match the old output exactly.